The numeric field helpers (CampoNumerico, CampoNumericoSinal) and LimpaTexto each carry their own copy of the same character-cleaning loop. The numeric cleaning is documented as "LimpaTexto, then drop points and blanks", but nothing ties the two together, so a change to one (a new character dropped or blanked, say) can quietly miss the other and numeric fields would stop matching the text cleaning. I want a single definition of the cleaning that both use, with the results of LimpaTexto, CampoNumerico and CampoNumericoSinal staying exactly as they are today.

Today numericCore and LimpaTexto each allocate an uninitialized QString of the input's size, walk the UTF-16 units through a switch, write into the buffer, trim blanks and control characters at both ends with trimmedView, and return the buffer itself when nothing was dropped or trimmed. They differ only in a few cases. LimpaTexto turns quote, double quote, backslash, slash and carriage return into a blank, and drops minus, backtick and the acute accent. numericCore drops all of those, plus points and blanks. Every other unit goes through cleanedLetter in both.

These are two copies of one rule, with the numeric case being "LimpaTexto, then remove every blank and point". Keeping them as separate loops is how they drift apart. I considered building the numeric result by calling LimpaTexto and then stripping blanks and points. That would make a second pass and a second allocation on a path that is probably hot, since every numeric field goes through it. The current code is clearly written to avoid extra allocations. So I'd rather have one loop that takes a `numeric` flag. Minus, backtick and acute are always dropped. The quote and slash group becomes a blank in text mode and is dropped in numeric mode. Point and blank are kept in text mode and dropped in numeric mode. Everything else still goes through cleanedLetter. LimpaTexto then becomes a one-line call with the flag false. CampoNumerico and CampoNumericoSinal call it with true. The comment moves to the shared function and points to where LimpaTexto is documented.

One detail needs checking. In text mode, point and blank used to go through cleanedLetter in LimpaTexto's default branch. Now they would be written as they are. That is only equivalent if cleanedLetter returns '.' and ' ' unchanged, which I expect but need to confirm in its definition before relying on it. The other cases match the old behaviour exactly. CampoNumericoSinal still checks the raw text for '-' before cleaning, and the minus is still dropped inside the cleaned digits. The trimming and the return-without-copy shortcut are the same as before.

Nothing else in the file needs to change beyond these three call sites. Other users of numericCore would break at compile time, but the name looks local to this file, so I should just confirm there are no other callers.

Tests should pin the old outputs. LimpaTexto inputs should mix points, inner blanks, quotes, slashes, backslash, carriage return, minus, backtick, acute accent, accented letters, and leading and trailing blanks or control characters. CampoNumerico and CampoNumericoSinal inputs should have the same mix, including the case where the core is at least the width and the case where it gets zero-filled. Input that needs no dropping or trimming is also worth covering, since it takes the shortcut path.